Walking a list page currently goes a different way for each page markup. The line-markup scan has its own loop over item blocks, today's result cards have another, and the walker knows every reader and layout check itself. Item writing also depends on a today-specific card type only to learn the shipping fee the list showed. As a result, the cap of 20 items, stop polling and progress are kept in more than one place and can drift apart. I want the walker to ask one place for a page's reading and take its items in a single loop for every markup. Item pages should get only the shown fee.

Right now this header forward-declares TodayCard, and both WriteItemRow and ParseItemPage take a TodayCard pointer. The only reason is to fall back to the card's shipping fee when a today item page shows none. The header also owns kAnnouncedCountCap and ParseAnnouncedCount, and WalkResultPage itself picks the reader by the page's layout. In the implementation, WalkTodayCards is a second item loop beside the line scan that is driven by IsItemStart. The walker also includes every listing, flea and seller reader. A today reader includes this walker header, probably just for the count cap or the count parsing. That is a pages-to-run dependency going the wrong way.

My plan is to move the shared reading types, and probably the cap and count parsing, into a pages-level reading header. The walker will then include the chooser instead of each reader. A new WalkListPage takes a page kind, asks the chooser for the reading, and hands the entries to one loop. That loop keeps the rules at most run.itemTotal items, the stop flag polled between items, and progress stepping on a seller's list. WriteItemRow and ParseItemPage will take a pointer to the shown fee string, not the card, so they no longer know which markup the item came from. I could keep separate loops and only share a helper. I prefer one loop because the limits and the skip rules then cannot diverge.

Several other places need updating. The today reader's include has to move to the new header, and every caller that passed a card has to pass the fee string. The seller walk should route through the same loop. Tests should check that both markups produce the same rows, with no rows for items lacking an ID or repeating the previous ID. They should also check that the count stays capped at 20 and is left unchanged when no count line appears. Finally, the shown fee should fill 送料 only when the item page shows none.